With the development settings, the updater's service origin is a plain `http://localhost` address. An update check against it should be refused up front, with the usual endpoint-protocol error, and without any request reaching the server. Nothing currently pins this down, so it could silently regress.

The existing tests build an `UpdaterPlugin` from a JSON config of `endpoints` and `pubkey` plus a current version. They drive it through `call(...)` and read results with `error_of`. The fixture's `server_` records what was asked, so I can check both the returned error and whether any request went out. I want a case that uses exactly the development shape: a `localhost` endpoint on port 8787 over `http`, with the `{{target}}` and `{{current_version}}` placeholders.

The point to pin is that `localhost` gets no exemption and the refusal happens before any fetch. So the test asserts the exact message "The configured updater endpoint must use a secure protocol like `https`." and that `server_->asked()` is empty. I still need to confirm in the plugin that the protocol validation runs before endpoint templating and the request. If it runs later, this test will fail and the plugin needs reordering.